The Edit menu stops working as soon as the user presses Alt. The keyboard focus moves into the menu bar, so Undo, Cut, Copy, Paste and Clear go grey and do nothing, even though the user was just typing in a field. Typing also feels slow, because every keystroke reads the whole clipboard, and a large clipboard or a slow clipboard owner makes that costly. Fields that check a pasted text as a whole, such as the date fields, are skipped when pasting from the menu. The menu should also stop depending directly on the main window class.

Today the editing items look only at `QApplication::focusWidget()`. `refreshEnabling` casts it to a `QLineEdit`, and so do the `triggered` handlers that `bindEditCommand` installs. When Alt gives the focus to the menu bar, that widget is a `QMenuBar`. When an open menu is a window of its own, the main window can lose the focus altogether. Either way there is no field, so every editing item is disabled and a triggered command does nothing. I have to remember which text field the user was typing in and keep acting on it while the keyboard is in the menus. That means a `QPointer<QLineEdit>` that `followFocus` updates only when the focus lands on something other than a menu widget. I let a null focus leave it alone too, so an app deactivation doesn't wipe it. `editedField` returns the focused field when there is one. Otherwise it returns the remembered field, but only if the focus is on a `QMenuBar` or `QMenu`, or if nothing has the focus and a popup is active. In any other case it returns null, so the items don't act on a field the user has clearly left. `watchField` then follows that same field, so selection and undo changes still refresh the items while the menus are open.

The clipboard cost comes from `refreshEditItems` calling `clipboard()->text()` on every pass. It is also driven by `dataChanged`, and every selection or text change in the watched field triggers a pass. I'd rather not read the clipboard on that path at all. Paste becomes enabled for any editable field. Only when the Edit menu is about to show do I ask `mimeData()->hasText()`, which avoids fetching the text itself. I keep the answer in a `std::optional<bool>` and reset it on `aboutToHide`, so outside the open menu the value is simply absent and treated as true. The `dataChanged` connection goes away. The Paste shortcut may then be enabled with nothing pasteable, but `paste()` on an empty clipboard does nothing, which is acceptable.

For the date fields, the direct calls to `undo()`, `cut()`, `copy()` and `paste()` bind statically to `QLineEdit`'s non-virtual members. A subclass's own `paste` is never reached. Calling them through `QMetaObject::invokeMethod` by name resolves to the most-derived slot, provided the subclass declares it as a slot with `Q_OBJECT`, which the date field class still needs checking for. Clear keeps calling `del()` directly, since that doesn't need a subclass's own version.

The main window is coupled in through `#include "windows/main/controlwnd.h"` and a cast on the active window. I replace that with an `enablingPass` signal emitted inside `refreshEnabling`, and `ControlWnd` connects to it. Focus moves while a window is being destroyed, and at that point it is still the active window but no longer a `ControlWnd`. So the slot must check that the active window cast to `ControlWnd` is itself before calling `Event_EnableMenuItems`. The header gains the signal, `editedField`, `followFocus`, `watchField`, and the two members with their includes. `watchFocusedField` is renamed to `watchField`.

Edge cases. The remembered field may be deleted while the menu is open, and the `QPointer` turns it null. A read-only field still allows Copy but not Paste. If the focus moves from the menu bar straight to a non-field widget, the remembered field is cleared, as it should be.

Tests should cover a few things. Give a field focus, move the focus to the menu bar, and check that Copy and Paste stay enabled and that triggering them acts on that field. Check that showing the Edit menu with a text-less clipboard disables Paste, and that hiding it re-enables Paste. Check that Paste from the menu reaches a subclass's own `paste` slot. Finally, close a main window with a focused field and confirm nothing calls into it.